When a client asks to track signals, the reply with signal information is built while the whole simulation state stays locked. The state also stays locked while every buffer is locked and read in turn. Requests that name the same signal or element many times also inflate the work and the answer. The state should be held only for the look-up, and each element should be answered once.

Today the tracking handler takes the state lock and calls signal_information_for with the raw requests. That expands the requests and then, still under the state lock, locks each buffer to read its statistics. So every buffer lock nests inside the state lock for the whole loop. The expansion also pushes an element for every repetition, so a request naming a vector thousands of times makes thousands of duplicate lock-and-read passes and duplicate entries in the reply.

The handler already has the expanded elements and composites from tracking. I split the work into two steps. A const look-up, find_buffers, resolves those elements and composites to handles under the state lock. A static signal_information_of then locks each buffer on its own once the state guard is released. I keep signal_information_for as both steps under the caller's lock for existing callers.

In expand_subscription_requests I deduplicate with a seen set and skip whole-signal requests already expanded. That lists each element once, in the order first named, and covers an element named both alone and through its whole signal. A test should pin that order, a single composite entry, and a reply that names each element and vector once.